The Processing menu's "Pattern draw settings" and "Stereo draw settings" entries do nothing right now. A comment says they stay disabled until the tool options window is done. That window's pieces are now being filled in, so these two entries should work. Pattern settings should open a dialog for the current project, and it must be refused with the usual tile-mapping error for tile-map projects. A changed pattern repeat should take effect at once, and undo should track the canvas size it causes. Stereo settings should open a dialog and, after OK, redraw the views.

Right now installSelectionCommands wires miEnablePatternDrawing, miShowPatternBorderGrid and the stereo mode items. It leaves miPatternDrawSettings and miStereoDrawSettings unbound, with a comment saying they come along with the tool options window. The paint-mode options frame in the tool options dialog now becomes a real TFramePaintModeOptions instead of a pending placeholder. The settings dialogs TDlgPatternDrawSettings and TDlgStereoDrawSettings are what these menu items should open, so the seam can close here.

For the pattern dialog I follow the pattern of the other commands in this file. If there is no current project, do nothing. If project->isTileMappingEnabled(), show errorBox with the thisFunctionCantBeUsedWithTileMapping text and stop. Playback has to stop through form.getProjects().stopPlayback before the dialog opens, because the settings change how the canvas is laid out. I keep the dialog inside its own scope so it is destroyed before any follow-up work, and I return on anything but mrOk.

The harder part is applying the new repeat. I could change the pattern state directly, but I would rather go through the existing setPatternDrawing switch, which is probably undoable. If drawing is on, I switch it off and then on again. If it is off, I only switch it on, so confirming the dialog also enables pattern drawing. This way the new repeat is applied by the same path the menu toggle uses, and undo records the canvas size it produces. Each call returns a refusal string. The second call runs only if the first had no refusal. Then errorBox gets whatever came back; I expect an empty refusal to show nothing, but that is worth checking in errorBox. Afterwards miEnablePatternDrawing's check state must be set from the project's actual state rather than assumed, since a refusal can leave it either way. The work view's drawing area is re-centred because the canvas size may have changed. Then a TUiUpdateEvent goes out for pixel display, animation settings, palettes and canvas overlays.

The stereo dialog is simpler: no tile-mapping guard and no playback stop. On OK I ask the drawing framework to update all views, and I send a TToolEvent with teStereoDrawingSettingsChanged so tools that depend on stereo settings can react. This needs includes for apMainFormProjects, apDrawingAreaFrame and the two dialog headers. The .ui or menu setup may still mark these entries disabled, and that needs a look.

Tests should pin down several things. A tile-map project gets the error and no dialog. Cancel changes nothing. OK with drawing already on ends with drawing on and one undoable off/on sequence. OK with drawing off turns it on. A refusal leaves the menu check matching the project state. The stereo OK path raises the tool event.